When the administrator opens the database-update window, the log window comes up beside it and takes the keyboard. The administrator then has to click back into the update window before typing. The log should still appear next to the update window, but the keyboard focus and active window should stay with the update window the administrator opened.

Today frmUpdateDB::load places the log with windows::show("frmLog"). That both shows and activates the log, so it takes activation away from the window being loaded. The log's own adapter already has a showWithoutFocus. It does nothing if the log is already showing. Otherwise it remembers the active window, shows the log and raises that window again, because window managers put a newly mapped window on top. That helper is a member of the log adapter, though. I'll move it into the shared window-placement code as a free function taking a widget, and have the adapter call it. It will also set Qt::WA_ShowWithoutActivating, so the show itself does not ask for activation. The update window then fetches the log with windows::get and shows it through that function before moving it beside itself and calling keepOnScreen.

The test has to live with the offscreen platform, which activates every window it shows. So the log is opened first and sits behind an active launcher window. Then an event filter counts WindowActivate events on the log while frmUpdateDB opens. After a short wait, so that any queued activation arrives, the test checks that the count is zero and the log is not active. It also checks that the update window is the active window and holds the focus widget.